The noise suppressor currently delays audio by one analysis frame, which is not a whole number of the recogniser's 10 ms decoder frames. A recording passed through untouched should reach the decoder framed exactly as it came, so the delay must cover whole decoder frames.

Today `Suppress` rounds and clamps `m_ready[m_filled]` and writes it straight to `out[i]`. The only latency is the overlap-add pipeline, which the header gives as `kDelaySamples = kFrame`. The decoder reads frames of `kVoiceSampleRate / 100` samples, and 512 probably does not divide evenly into them. Everything after the suppressor therefore sits at a fractional-frame offset from the raw input, so a pass-through recording is framed differently from the original.

I could change `kFrame` or `kHop`, but those size the spectral analysis, and tuning them to the decoder would disturb the cleaning. Instead I set `kDelaySamples` to 640 and add a small ring, `m_held`, of `kDelaySamples - kFrame` samples. I use `std::exchange` to push each cleaned sample in and take the oldest out, advancing `m_heldNext` modulo the ring size. This needs `<utility>`.

The ring starts zeroed, so the extra samples come out silent at the start, just as the existing lead-in does. The ring must not have zero size, or the modulo breaks. A `static_assert` in the recogniser keeps the delay at whole 10 ms frames. A test should check that an impulse comes out exactly `kDelaySamples` later.